When the window opens, screen readers on Windows only read its title and then the focused button. The text of its labels never gets read. A user who cannot see the screen therefore does not learn what the window says before they act on it. What we want is for readers to treat the window like a dialog: read the title, then the label text in reading order, then the focused control. The window's look, frame and class must stay exactly as they are. Where the system cannot do this, as on Wine, the window should behave as it does now.

Right now the Win32 backend uses one small piece of oleacc annotation. The `Annotations` struct lazily creates an `IAccPropServices` through `CoCreateInstance`. `describe` sets a description string on a control's client object, and every annotated `HWND` is recorded in `described` so that `clear` can take the property back when the window goes. If the service cannot be created, `describe` just returns. Nothing gets annotated on the top-level window itself. Readers meet it as a plain window with a title, and a plain window is announced by its title alone. Dialogs are different: a reader speaks a dialog's static text as it appears, in the order it finds it. `stackInReadingOrder` already arranges the labels in that order, so the only missing piece is that the reader is never told the window is a dialog.

The obvious shortcut is a real dialog: create the window from a template, give it the dialog class, or add dialog frame styles. Each of those changes how it looks and how it is framed, which the task forbids, and the GTK side likewise keeps an ordinary top-level for the window manager. So I'll change only what the reader sees. I'll set `PROPID_ACC_ROLE` to `ROLE_SYSTEM_DIALOG` on the window's `OBJID_CLIENT` through the same property service. I'll do it in `createWindow` right after `createControls`, so all the controls are in place once the role is set. A small `presentAsDialog` wrapper keeps that call site readable and lines it up with the GTK backend's function of the same name.

This needs some reshaping of `Annotations`. The lazy creation moves into its own `reachService`, because both `describe` and a new `setRole` use it. `SetHwndProp` takes a `VARIANT`. I'll fill in `vt` and `lVal` by hand instead of calling `VariantInit`, so the executable doesn't pick up an oleaut32 import just for that. The `ROLE_PROPERTY` GUID sits next to `DESCRIPTION_PROPERTY` and is spelled out in full for the same reason the existing one is.

Cleanup now has to cover more than one property per window, so a list of handles won't do. I'll keep `Given` pairs of window and property. `clear` then calls `ClearHwndProps` with exactly the property that was set on each window. If a control were ever to get both a description and a role, it would have two entries, and each clears only its own property.

Edge cases: where `CoCreateInstance` fails, or where the service refuses (Wine's answers `E_NOTIMPL`), nothing is recorded. The window keeps what oleacc gives it, which is today's behaviour. A failed `SetHwndProp` must not add an entry, or `clear` would try to remove something that was never set. `clear` dereferences `service` without checking it. That is fine because entries exist only after the service has been reached, and it is worth keeping that way.

For testing, the driver's `accessible` command now covers the window itself as well as its children. It also reports handles in `state`, as numbers, which helps match Wine's messages against a window. A test should pin these down on Windows:
- the window's client object reports the dialog role;
- the labels reach the reader in reading order;
- the window class and frame styles (`resizable`, `maximizable`) are unchanged.

Under Wine, the test should show the window still created and announced as before, with no failure from the refused role.